Several NASTRAN-based test files duplicate the same boilerplate. Each one finds the shared fixture file by hand and skips when it is missing, and each one builds the same three-mode event records in a loop. The copies can drift apart, and the tests are noisier than they need to be. I want one shared way to do both jobs, so every test that uses the real modal files does it the same way.

In the stress-selector test, I build the path to mode_solid_shell_bar.op2 from shared_fixtures() and probe it with an std::ifstream before skipping. Then I push one record per mode: 20 ints of 1, set 2, id k, frequency 100·k. Finally I set header3 slots 24, 28 and 7 to kModes. The frequency strain-energy test, the NastranTables fixture and the strength test repeat that loop almost word for word. The only difference is that the strain-energy test also passes a damping zeta and a structural g in the fifth and sixth floats.

A nastran_file helper already exists as an inline function in a modal-setup header. I'd rather move it into the shared fixtures source, next to shared_fixtures, than include that header everywhere. It returns nullopt when the directory or the file is absent, so the skip message stays the same. For the mode loop, I plan one add_nastran_modes(event, modes, zeta = 0, g = 0). For the stress test I have to check that writing the record as {freq, 0, 0, 0, 0, 0} rather than {freq} changes nothing, probably because missing values read as zero. Once std::ifstream is gone, <fstream> can be dropped. The existing assertions stay as they are and are the test that both helpers reproduce the old setup.